The test helper that builds entry trees and expected records breaks as soon as Entry stops holding its full 600-byte record. Entry is moving to a compact 40-byte form. Its hot fields live inline and in a name arena, and the rest of the record is compressed in the tree. The helper writes straight into Entry::record, sets parent and children by hand, and calls setRoot. None of that will exist. The tests that build trees, produce expected records and serialise a tree's inner list still need to compile. They also need to produce byte-identical output, so the list-file tests keep working against the new storage.

Today the test helper treats an Entry as a plain struct with a public record array. makeEntry asks the tree for a fresh entry and writes the name, kind and lastChild of -1 into that array, then stamps the default dates. TreeBuilder::add then sets depth itself, assigns parent, pushes onto parent->children and rewrites the parent's lastChild from the children count. The setters size, attributes and crossedOut poke bytes at record offsets. record() and innerList() read the bytes back by reinterpreting the array as chars.

The entry header is changing. Entry becomes 40 bytes and exposes parent() and children() only as accessors, with children() a view whose order can be changed in place but never its length. It holds name, kind, attributes, mark, counts and size itself, and the other record bytes go into compressed blocks owned by the tree. So there is no record member to write into and no children vector to push onto. setTextField now takes a raw record pointer instead of an Entry. writeI32 on a plain buffer appears as a free function in the scanner code, so I can use that too.

The tree has to own creation and linking, because only it knows the chunk, block and arena layout. I'll build the whole 600-byte record in a local zeroed buffer: name, kind, lastChild -1, depth from the parent (0 for the root), and the default created and changed dates. Then I hand it to the tree together with the parent. A null parent means root, which replaces setRoot. That makes makeEntry take the parent, and TreeBuilder::add collapses to one call. I'm assuming the tree's add links the child and updates the parent's lastChild the way the old code did by hand. That needs a check in the tree code, because the expected-record tests depend on lastChild being right.

For the edit methods I could add a setter per field on Entry, but that would grow the public surface just for tests. A general patchRecord(offset, bytes, length) is simpler and lets the entry route each byte range to its held field or to the packed block. size encodes into a ten-byte temporary first and patches that. attributes and crossedOut patch one byte. dates needs two text fields, each with zero padding. I'll copy the record out, set both fields and patch the whole record back. That is cheaper to write than two field-sized buffers, and correct as long as patching the full record with unchanged bytes is a no-op for the other fields. Comment and mark already go through Entry methods, and those calls don't touch record.

record() previously wrote lastChild on the scratch entry directly. Now I copy the record out and overwrite lastChild in the copy, so the scratch tree's own bookkeeping can't interfere. innerList copies each record into a stack buffer before appending. That relies on copyRecord giving back exactly the bytes as built, which the header promises.

Edge cases: an empty name or comment view. setTextField now guards memcpy against an empty view that may be null, and I rely on that. The root still gets depth 0. A test should pin down that record() output and innerList() of a built tree are byte-for-byte what the old code produced. It should include a parent whose lastChild tracks its number of children, edited size, attributes and crossedOut, and dates that fill the field without a NUL and dates shorter than the field. Another test should round-trip a tree through save and load.